During hours of continuous simulated measurement, the simulated instrument keeps every decoded frame and every protocol error it has ever seen, so memory grows without limit. Both records should stay bounded and keep the most recent entries. Counters such as the update count must still reflect every frame.

Right now `TSimInstrument::Decode` appends every frame to `FFrames`, and `Error` appends every fault to `FErrors`. Nothing ever shrinks either vector except, probably, `ClearHistory`. Tests read these records, but a long run only needs the recent tail.

I'll cap both at a public `kHistoryLimit`. When a record reaches the limit, I'll drop its oldest half before pushing the new entry. I'm not removing one element per push, because erasing from the front of a vector every frame costs O(n) each time, while halving amortises the cost. I'm also not using a ring buffer or deque, because `Frames()` and `ProtocolErrors()` return const vector references that callers depend on. `FUpdates` is a separate counter, so `UpdateCount` stays exact. `Opcodes()` is probably derived from `FFrames` and would be trimmed along with it.

The test should pin down the exact sizes. After limit+10 frames the record holds limit/2+10 entries, the last of them being the newest frame. `UpdateCount` should be limit+10. Separately, limit+1 unknown-opcode frames should leave limit/2+1 errors, assuming each produces exactly one error.